Stopping the program with Ctrl+C or a termination signal is unreliable. The signal becomes an ordinary close request, and a game's scripts may refuse it, so the process can keep running. A signal should always end the run, and a second one should end it at once. Also, the sample application's string table should be set up only for the sample application, not for quest games, which read their own.

Right now main leaves signal handling to SDL. The installed helper's comment says SDL would turn SIGTERM and SIGINT into a quit event, which the game treats as a close request that its scripts may refuse. I want main to take over those two signals early with a small platform routine: set SDL's no-signal-handlers hint, then record the signal in a sig_atomic_t flag that the running loop can read through TerminationSignal. If a second signal arrives while the first is still pending, the handler restores the default action and re-raises, so a stuck shutdown can still be killed. The call goes right after main enters the program's folder. It has to run before SDL is initialised so the hint takes effect, which I believe holds but should confirm. Whatever polls the flag and actually shuts down is other code I still need to look at.

Separately, main sets properties/strings.xml on the CStringTable for every run, including quest games, even though those read their own string table. I'm moving that call into RunGame after the HasGameScripts early return, so it only applies to the sample application. A test should check that a quest game's string table is not overridden. For signals, it should check that one SIGTERM is recorded and not turned into an SDL quit event.